Today the line compile keeps the route plan as two full arrays of variant points, x and y, one entry per point. Only when the binary files are written is the plan turned into the bytes of the plan file. On the largest line the format accepts, that means holding more than a million points per axis and then running a separate pass that produces about 20 MB. The plan should instead be kept in the encoded form of its file as the compile builds it. The file contents must stay byte for byte the same, and tests must still be able to inspect individual points.

Right now the scenario holds a griglia_linea with x and y vectors of valore_variante. crea_griglia sizes both vectors, semina_griglia writes the integer seeds, and estendi_dritto and estendi_curva fill points while the caller passes an int64_t cursor by reference. codifica_binari calls codifica_griglia(s.griglia) whenever flag_griglia is non-zero. That means the biggest plan exists twice at its peak: once as variants and once as the 20-odd megabytes of its file. The encoding pass only serves to write the file, and there is a benchmark that exists just to measure that pass.

My plan is to make the scenario hold a griglia_codificata. It carries its bytes, a point count (punti) and the next point to write (prossimo), so the cursor moves into the plan and stops being a separate variable. The builders write the encoded form directly. A chiudi_griglia step finalises it, and a prepara_griglia helper gives tests a sized but empty plan. codifica_binari then just copies s.griglia.byte, and inizia_build resets the plan to a fresh griglia_codificata. A decoder, punti_griglia, turns the bytes back into a griglia_linea for tests. I am keeping codifica_griglia as the reference encoder, since it is the oracle for "same bytes as before". I don't keep both representations in step, because that would keep the doubled memory this change is meant to remove.

The edge cases are these. A second crea_griglia has to start afresh. Points left empty have to decode as valore_variante{}, both before seeding and past the last point written, for example x[1006999] on the largest line. A curve whose end lies behind the cursor must do nothing, and one whose start lies behind it must bend only the points still to come. When compile stops at code 15, the plan must still be finished so that y[16998] reads back correctly. The binary-files header and plan_encoding.h have to be included wherever tests decode. The driver test that seeded stale records by assigning x and y now uses prepara_griglia. The encoding benchmark goes away, because there is no separate encoding step left to measure.

In this file's tests I check the size through griglia.punti (17001 for a route of 10000) and read points through punti_griglia. In the plan test I also require that r.s.griglia.byte equals codifica_griglia of the decoded points, which proves the incremental bytes match the old encoder. The plan tests do the same check through a helper that closes and decodes, and the limits test also checks the byte size of the largest file.